The tester CLI has no way to look at E1 and Ethernet test results. Users want "e1 show" and "e1 report" commands, plus "pages e1" and "pages ethernet" pages, so that result data can be read and reported the same way as plans, files and sheets.

This header declares the registration hooks through which each subsystem feeds the command table and the page command table. RegisterTesterCommands registers the tester's top-level commands, such as "plan". AddTesterPageCommands currently forwards only to AddFilePageCommands. Nothing covers E1 or Ethernet results. I want the new commands to live in their own sources, e1_commands.cc and e1_pages_commands.cc, rather than growing the existing tester file. So I declare AddE1Commands and AddResultPageCommands here, next to the related hooks, with a comment on each naming its commands and file. RegisterTesterCommands will call AddE1Commands, and AddTesterPageCommands will call AddResultPageCommands after the file pages.

Adding a new top-level Register function is the other option, but it would mean touching whatever code calls the Register* functions. Nesting the new hooks under the tester hooks keeps that unchanged. I probably still need to add both new .cc files to the build. Tests should check that "e1 show" and "e1 report" resolve in the command table, that "pages --list" includes e1 and ethernet, and that no names collide with the existing tester or file pages.